Today the first save (or scratch file) quietly installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, wherever those are still at their default. That is wrong for a library. A host such as a Python interpreter loaded with it finds its signal handling changed by something it never asked for. Saving should leave the process's signal handling exactly as it found it. A program that wants the temporary files of saves under way removed when an ending signal kills it should be able to opt in once, from its own main. vektool should opt in.

Right now, SafeSave::open calls installEndingHandlers before it makes its temporary file, and ScratchFile::create probably does the same. That helper looks at each ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT). It skips any signal whose handler is not SIG_DFL or that uses SA_SIGINFO, and puts removePendingAndRaise on the rest. The handler stays for the life of the process. The effect is that any code path that saves a file changes the process's signal dispositions as a side effect. A host embedding the library would find SIGINT no longer at its default after the first save. I think this is the behaviour that has to go: a library must not decide how its host handles signals.

The clean-up itself is still worth having for a program like vektool, so I don't want to delete it. An alternative would be to keep installing lazily but remember and restore the old handlers when the last save closes. I'm rejecting that. It still changes the process's signal handling while a save is open, it races with the host changing handlers at the same moment, and it adds shared state to slots that are deliberately lock-free. An explicit opt-in is simpler and honest. I'll rename installEndingHandlers to a public removeTemporaryFilesOnEndingSignals, keep its rule of leaving program-installed handlers alone, and drop the calls from open and create. On Windows it becomes an empty function.

The SIGPIPE and SIGXFSZ handling is a different matter. Those signals are blocked only in the writing thread's mask for the length of a write, then put back. That doesn't change the process's dispositions, so it stays. I'll say so in the comment.

The header comment and the ScratchFile comment need to say that clean-up by an ending signal now happens only in a program that asked for it. They should also say that without the call a signal leaves the hidden temporary file beside the target but never harms the target. vektool's main gets the call right after its stdout/stderr setup, before runCommandLine.

For tests, the new guarantee needs pinning down. In a forked child I'll reset every catchable signal to SIG_DFL and record each disposition with sigaction. Then I'll run a saveFile and a ScratchFile::create and compare the handlers afterwards, using the exit code to report which signal changed. The ending-signal test now calls the opt-in inside each child and gains SIGQUIT. It also needs a case without the opt-in: SIGTERM during an open save still kills the child by SIGTERM and the old target content is intact.

ProgramHandlersAreKept currently installs a SIGTERM handler in the test process itself and restores it afterwards. With the opt-in being permanent, it has to move into a child. There it installs its own handler, calls the opt-in, raises SIGTERM, and checks that its handler ran and that the commit succeeds. The committed target should then read empty, since nothing was written to the save. I'm adding OtherThreadsKeepTheirStandardError next to the workbook export tests. It points fd 2 at a file while a talker thread writes lines and checks every line arrives across three writeWorkbook calls, so the workbook writer is shown to leave the process's standard error alone as well.